Several form constructors set their Tab order with the same hand-written loop over a list of controls, each pulling in <iterator> to do it. The order should be written once as a plain list per form, so each form stays short and the chaining logic cannot drift between copies.

Today TmpListForm's constructor builds an initializer_list of QWidget pointers (the page bar, the code input, the grid, command2_, and the frame's apply, next and back buttons). It walks that list with std::next, calling setTabOrder on each adjacent pair. The Viewer form in tallyview repeats the same loop over its own longer list. Both need <iterator> only for this. Copying the loop again into each new form risks an off-by-one, such as stopping one pair early. It also hides what is plain intent, "tab goes in this order".

I'll put a free function in a small tool_common/qt tab_order header. It takes std::initializer_list<QWidget*> so call sites keep the brace list, and it uses only a forward-declared QWidget. I'm making it a free function rather than a QWidget member or a base-class helper. A free function avoids reaching into the form's class hierarchy, and setTabOrder has a static form that works on the widgets alone, so no owning form is needed. The header's comment documents the existing behaviour: Shift+Tab goes back, and the last control leads on to whatever followed it before. The function must leave a list of one or zero controls alone. The old loop would have stepped past the end on an empty list, so the new function has to handle that case explicitly. A test should check that focusing each widget in turn and pressing Tab reaches the next one, and that Shift+Tab returns to the previous one. Any other forms that carry the same loop probably want converting too, which still needs a look.